The start menu has no way to make a backup of the program's data or to restore one. Users want to save archives, settings, passwords, logo and attachments to a folder they choose, and later put them back. Both steps need file and folder choosers that open at a remembered location.

Today `Messages::ChooseFile` always opens `QFileDialog::getOpenFileName` with an empty start directory. There is also no folder chooser in this kit. When the file hook is set, it answers every chooser with a path, and tests rely on that. The backup feature needs two things. One is a folder picker that opens at the last backup folder, which the start menu will store in the profile. The other is a way to open the restore chooser somewhere sensible. I add a `start` argument to `ChooseFile` that defaults to empty, so existing callers keep compiling and behave as before. I also add `ChooseFolder` on top of `QFileDialog::getExistingDirectory`.

I route `ChooseFolder` through the same `FileHook` and pass an empty filter. I don't add a separate hook. That way the tests can feed a folder path through the same `files` queue they already use, in the order the dialogs appear. A test should drive Ctrl+B with the hook answering a temporary folder, then check that exactly one zip is there and that the folder was remembered. It should then drive Ctrl+Shift+B with that zip and check that the original settings come back.